The scale-following painting test checks the logo by requiring more than 1000 light pixels inside its area. That is a fixed count, so it breaks or passes falsely whenever the logo's fitted size changes. The check should hold at any logo size.

Today the test in EditorPainting, FrameAndLogoFollowTheScale takes the rectangle from BrindleAudioProcessorEditor::logoArea (1700, 668). It samples every second pixel in x and y and counts those with brightness above 0.9. It then expects the count to exceed 1000. The sample count grows with the area, so an absolute threshold means one thing for a large logo and another for a small one. If the logo area is resized, or the logo is fitted differently, the test fails with no real regression, or it loses its meaning. This probably comes with a change in how the logo is sized elsewhere, which still needs a look.

I'll count the sampled pixels in the inner loop and require the light ones to be more than a tenth of them. That ties the check to coverage, not size. I'll also stream both numbers into the failure message so a miss is easy to judge. The margin checks through brighter stay as they are. A tenth is a loose floor, on the assumption that the letters cover a good share of the fitted area.